When the bootloader simulator records a run, nothing in the run says which serial line settings were in force on the terminal at that moment. That includes baud rate, data bits, parity, stop bits and flow control. A client talking through a serial server such as ser2net sets these on the far end. A mismatch there is a likely cause of garbled or failed transfers. Each run should capture the line settings as they stood when it began, in a short form like "9600 8N1", so runs can be diagnosed.

At present, StartRun locks m_mutex, appends an empty SimRun to m_runs, and resets the state to Idle. It never looks at the terminal. m_slaveKeep is probably a descriptor on the pty slave that is held open. Whoever drives the master end, for example ser2net applying its client's settings, changes the termios on that slave. So a tcgetattr on it at run start shows what the peer asked for. I read the settings and format them before taking the lock, so the syscall stays outside the critical section, and then store the string on the new run. A new `line` field on SimRun holds it, and that header documents the format.

For the format, I map the output speed against a small table of standard Bxxx rates and fall back to "?" for anything else. I derive data bits from CSIZE, parity from PARENB and PARODD, and stop bits from CSTOPB. I append " xon/xoff" if either IXON or IXOFF is set, and " rts/cts" for CRTSCTS. If the descriptor is negative or tcgetattr fails, the result is an empty string, so no run is ever blocked. A test should set known termios on the slave, for example 19200 7E2 with IXON, then start a run and expect "19200 7E2 xon/xoff". It should also check that an unmapped speed yields "?" and that an invalid descriptor yields an empty string. Any reporting that prints runs probably still needs a look so it shows the new field.